A model file whose projection matrix has zero rows or zero columns loads without complaint today, and the problem only shows up at the first generation, where it fails or divides by zero. Such a file should be refused while the weights are loading. The error should be a config error that names the offending tensor and gives its dimensions in the order the file states them. When the output head falls back to the tied token embedding, the error should name that tensor. The shape check before transposing should also catch a size mismatch in either direction.

Right now every two-dimensional weight except the token embedding goes through `matrix` (or, for the output head, through the inline code in `load_f32_weights`). The tensor is read, query and key rows are optionally deinterleaved for interleaved-RoPE files, and the tensor is handed to `transpose_2d`. Nothing along that path looks at whether a dimension is zero. The only guard is the size test in `transpose_2d`, which divides `data.size()` by the column count, with a zero count replaced by 1, and compares the result with the row count. A tensor with zero rows passes that test. A `[0, 0]` tensor passes too. A tensor carrying more values than its shape needs also passes, because the test only asks whether there are enough. So an empty projection becomes part of the model and only breaks once a product uses it.

I want the refusal in the loader, immediately after each matrix is read and before deinterleaving or transposing. Catching it there keeps `deinterleave_head_rows` from ever seeing an empty tensor, and it keeps the "first failure is the one reported" order of `load_all`: a zero-sized `attn_q.weight` is reported before anything is said about `attn_k.weight`. I could make `transpose_2d` itself reject zero dimensions, but that function reports internal errors about its own contract. An empty matrix in a file is a config problem with the model, and it deserves a message that names the tensor. So the check is a small helper that takes the full prefixed name and the tensor. It only acts on rank-2 tensors, because other ranks already hit `transpose_2d`'s internal error. The message prints the shape with the two dimensions swapped back, so it reads as the file lists them rather than in our in-memory order.

Separately, I'm tightening `transpose_2d` so it requires `r * c` to equal the data size exactly, computed with `checked_mul` from the shared checked-arithmetic header. An overflowing product then probably compares unequal and is refused instead of wrapping. Surplus data is now an error too.

The output head needs care. When `output.weight` is missing, `token_embd.weight` stands in for it, and the error must name whichever tensor was actually loaded. So I track the name in a local that switches on the fallback. Norm vectors and biases are left unchecked: they go through `vector` and `bias`, not `matrix`, and zero width there isn't the case this is about. While I'm in the file, the repeated "load, test, return error, move value" blocks turn into `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN`. This matches how the transformer and generation code is moving. `build_model` then passes the unwrapped `ModelWeights` directly to `Transformer::build`.

Beyond this file, the includes point at `common/checked.h` and the model's new `quantized_road.h` location. I still need to confirm that the macros are reachable through the existing includes and that they accept declarations such as `Tensor t` and `LayerWeights layer` as their first argument. The quantized road skips `load_f32_weights` entirely, so it probably needs its own look for the same empty-matrix case.

Tests should cover these cases:
- A zero-row and a zero-column `attn_q.weight` (and another layer matrix) each fail the load with a config error. The error names the prefixed tensor and prints the dimensions in file order.
- A file with no `output.weight` whose `token_embd.weight` is empty reports `token_embd.weight`.
- A bad matrix earlier in the layer order wins over a later one.
- `transpose_2d` refuses both too few and too many values for a shape.
- Well-formed files still load and transpose as before.